The SSE2 resamplers appear to fetch each source pixel with a load wider than its 3 bytes. When a column tap lands on the last pixel of a source row, that load can run past the row, and at the end of the image past the buffer. Every source read should stay within the image, with output byte-for-byte unchanged. The row interface should also let a resampler keep per-thread working memory from one row to the next.

In the box filter's ComputeRow, each source pixel comes from LoadPixel on a raw pointer at columns.First plus 3·k, and Accumulate folds it into a TPixelPairs. Nothing tells LoadPixel where the row ends, so an SSE load there probably reads bytes past the last pixel. The bilinear SSE2 path has the same problem. The fix is to describe each read with PixelRead(byte offset, FSource.Width), which knows the source width and can handle the final pixel differently. PixelInts then turns the read into integer lanes. BlueGreen and RedZero split those lanes into two double pairs, and I multiply-add them into blueGreen and red myself. Padding every source row would also work, but it is a wider change than making the reads width-aware.

StorePixel now takes the two pairs as separate arguments instead of a TPixelPairs. The accumulation keeps the same order of multiplies and adds, so the results should probably match the old output exactly. ComputeRow also gains a TRowWork* argument in every resampler. This file ignores it. ComputeRowRange drops its single-worker shortcut, so NewWork is always called, even when only one thread runs. Tests should use widths where the last column's span reaches the final source pixel, run under a sanitizer or with the source ending at an allocation boundary, and compare output bytes against the current results for box and bilinear.